The test helpers that build `ColumnInfo` and `ModelInfo` from a `ColumnSpec` name both their parameter and their loop variable `spec`. That name is probably about to clash with, or shadow, another `spec` identifier elsewhere in the test code. It could also be mistaken for one. I want these locals renamed to something neutral so the helpers read without ambiguity and compile cleanly under shadowing checks. The fixtures must behave exactly as before.

Right now `column(const ColumnSpec& spec)` copies the name and type from its argument. It builds `name_range` on the given row, from column 4 to 4 plus the name length, and copies the primary_key, nullable and unique flags. When `foreign_key` is non-empty, it splits that string at the last dot into table and column for a `ForeignKeyTarget`. `model` loops over the column list with a `const ColumnSpec& spec` and emplaces each result under its name. The problem is only the identifier. `spec` probably conflicts with, or at least reads confusingly next to, another `spec` in this test file or in what it includes. I still need to check which name it would shadow.

I'll rename the parameter and the loop variable to `desc` in both places and change no logic. I considered renaming the `ColumnSpec` struct or the other `spec` instead, but that would touch far more call sites. Renaming two local names has the smallest reach. The rfind split, the range arithmetic and the empty-string check all stay exactly as they are. So the existing model and column fixtures should keep producing identical values. No new test is needed beyond the current suite still passing and the build staying free of shadowing warnings.